When the file server answers the central listing with an error record instead of files, the update run quietly carries on with an empty central list. It looks as if nothing needs refreshing. Callers such as the command-line updater need to learn of the refusal so they can report it and fail the run.

Today fillRemoteListFromServer runs TRESTClientFileList::Execute over the whole central tree and throws the result away. An error answer the client does not raise for leaves Count() at 0, so the loop adds nothing. The caller cannot tell that apart from an empty share. I could make this case throw, but that would change the declared behaviour that errors of the listing pass on unchanged, and it would hit every caller. Instead I am adding an optional callback that receives client.Error() when Execute returns false. It defaults to empty, so existing callers keep today's behaviour. The run still goes on with an empty list.

The header needs the error DTO include and <functional>. TFilesUpdater passes its observer's new listingRefused through. The command-line side then probably maps a refusal to exit code 2. A test should pin three things: a refused listing reaches the callback with the server's record, a successful listing never calls it, and an empty callback does not crash.